When the shell is asked to open something it cannot, such as a missing program, a bad folder or an unhandled document, it fails silently, so the user has no idea why nothing happened. It should tell the user, in the system's language, what could not be opened. The message must not block the command that made the request.

Right now QtShell::open just returns carryOut(plan(request)). A false result goes back to the caller, and nothing reaches the user. I want open to keep returning the same boolean. On failure it should also show a warning box naming the file plus its trimmed parameters, so the user sees exactly what was refused. A modal exec() would stall the command that asked. So I create a heap QMessageBox, mark it WA_DeleteOnClose and call show(). The text is Russian when QLocale's language is Russian and English otherwise. The work goes in a private static helper, declared in the header. I also update the class comment to say failures are reported in a box that does not wait.

I need one guard. The shell may run without a QApplication, for example in a core-only or headless setup, so in that case the helper returns without building a widget. I give the box the object name "ShellRefusal" so it can be found. A test should set an English default locale and open a nonexistent program that has a flag. It should check that open returns false and that a visible top-level box with that name exists. The box text should be exactly Could not open "/no/such/program --flag". The test closes the box at the end.